Several filters still fall short when run from the menu. The Floor filter cannot run at all. It should take plane textures from image files, warn about a file it cannot read, preview them, record them with the event, replay to identical pixels, and repeat with the remembered texture. The Lighting dialog should let me drag the lamp in its panes. The Gradient Map should map through the tool window's active gradient, refuse when there is none, and record, replay and repeat faithfully. Clouds and Luma-to-Alpha should take the current tool colours without a dialog, and all of this should be covered by tests.

Today the filter table lists filterFloor with no kernel, so the floor command has nothing to run. The gradient map's stops do not live in its parameter bytes; they belong to whatever gradient the tool window holds. The dialog layer previews by passing a record's bytes straight to the core, or by decoding a 50-byte record form. Neither route can carry the floor's textures or the gradient's stops. Tests exist for the dialog protocol, the feathered-selection sweep over every dialog, clouds and repeat, but none cover these filters.

My plan is to give the base form a hook that turns bytes into the kernel's real parameter and then runs it. The floor dialog builds its wide record from the bytes plus its loaded textures. The gradient map dialog builds its record from the bytes plus the active gradient's stops. I prefer this to widening the byte record. Textures and stop lists are not fixed-size, and the recorded event already carries the gradient stops as a separate chunk. Keeping the bytes small also leaves the repeat and dialog memory machinery unchanged. Because the floor's textures are more than its bytes, every control change has to count as a change and trigger a preview. The dialog's own preview pane also needs a renderer that goes through the same texture build.

Once the gradient map really needs a gradient, the existing sweep over filterDialogTable would fail on that entry. That test therefore installs a small black-to-white gradient link for its duration and restores the previous one afterwards. The same helper serves a dedicated gradient map test. Without a link, filterCanRunNow is false and the command is refused before any dialog shows. With the link and Reverse ticked, a mid-grey stroke inverts within a small tolerance and alpha stays opaque. The event's first command is a filter record with op 54, a replay matches, and a repeat runs without showing the dialog and inverts back.

For the floor I want one test that covers the dialog's rules. Unticking the ceiling and then the floor leaves the floor on, so some plane always stays on. The texture button for that plane is disabled until a file texture is loaded, probably because there is nothing to release before then. Loading a missing file fails and shows exactly one message. Loading a real PNG, written to a temp folder as a checker, succeeds and changes the preview. The committed picture must equal that last preview, the event must be a filter record with op 40, and a replay must reproduce it. After an undo, repeating with no dialog must give the same pixels from the remembered texture. I reset floorRememberedTextures along with the repeat and dialog memory before and after, so other tests are not affected.

For lighting, the dialog should expose its plan pane and side control. Dragging the lamp right and up should give a positive X and a negative Y. Pressing the top of the side track should set Z to 300. After switching the choice to index 2, the spot lamp, a press 12 pixels below the lamp should give a pitch near 30.

Two tests without a dialog round this out. A clouds repeat must re-read the tool colours: with green and black there should be no red and some green. Luma-to-alpha must run without showing anything and be tinted by the foreground colour. Its layer hash should match a direct run of the eight-byte record with the colour's bytes in low-to-high order, followed by a 1. It must also leave hasLastFilter false.